Clients have no single place to ask which PBX kinds we support. They need the list in a fixed order, each entry with a code, display name, translated description and a flag saying whether history import works. A kind we accept but don't advertise, the 3CX CDR socket, must be marked hidden, so UIs can list kinds without hard-coding them.

Today the collector factory already decides which kind strings are accepted, compared exactly, and rejects anything else with the translated "typ ustredne ... este nie je podporovany" message. That knowledge is not exposed as data, so a UI has to duplicate it. I want one ordered table, produced through a translator so that each description comes from keys like "ustredna.freepbx" and "ustredna.3cx_cdr". It should serialize to nlohmann::ordered_json with the fields kod, nazov, popis, historia, and skryty only when the kind is hidden. Omitting skryty rather than writing false keeps the normal entries small, and ordered_json keeps the field order stable.

The test should pin down that there are six entries in the order freepbx, yeastar, 3cx, 3cx-cdr, grandstream, smdr. It should compare the complete 3cx-cdr object with its name "3CX – CDR socket", historia false and skryty true. It should check that freepbx has no skryty key and historia true, that smdr has historia false, and that Popis is the translated text rather than the key. The list and the factory should probably share one source so they cannot drift apart.